After paging forward in the fast simulation window and then choosing a larger points-per-page setting, the chart stays on a page that no longer exists: the page number and the bottom axis are left past the end of the data. Changing the page size should always leave the chart on a valid page with its axis matching that page.

The existing paging test checks that the paging buttons and the points-per-page combo move ChartM1 and ChartH1 together. It never covers shrinking the page count while sitting on a later page. The stored page is presumably not revalidated against the new NumPages when the page size grows. The fix is to bring the current page back into range whenever the page count shrinks, and to recompute the bottom axis from that page. Only resetting the page number is not enough if the axis range stays stale. Pages look 1-based, since a single page reports Page() equal to 1. With one page left, the axis should start at 0.

The regression test clicks SelPageForward, picks entry 1 of PtsPag, and expects NumPages 1, Page 1 and BottomAxis()->min() of 0.0. I am also moving the chart onto its own point storage, so the points helper counts through Trace(series)->Count() instead of casting Series(series)->count(), and it includes chartpoints.h. The about-box notebook has to keep its current look for the first lower charts. It turns on animated zoom for chart 1 and the three-decimal bottom labels for charts up to 2, because the chart defaults probably change.